Searching players straight from the members file, as the CLI's players list does, is slow on large files. Every record is fully decoded before we know whether it is even in use or could match, and on a big file nearly all of that work is thrown away. Searches should come back much faster while finding exactly the same players as now: same trimming, same upper-casing, same handling of numbers with leading zeros. Key building should also not depend on whatever locale the program runs under. Lookups must give the same answers everywhere.

Today scanRecords takes each record in a block and calls memberKeyViews on it. That decodes the searched text fields into the spare strings. Only then does it check keys.inUse() and run Wanted::matches, which calls keyStartsWith on the surname, first name, tag and number. The count of records in use is also returned. findPlayers reads the file through a buffered ifstream in blocks of 4096 records. So every record pays for a full decode of several fields, even deleted records and records whose surname clearly starts with another letter. The stream also copies everything twice, once into its own buffer and once into a block too large to stay in the processor's cache while it is scanned.

I want a cheap test on the raw bytes that runs before decoding. It must answer false only when matches would surely be false, and leave every doubtful case to the existing full test, so results cannot change. The test needs to know where the fields lie. Rather than hard-coding offsets, I'll get the status, first name, surname, tag and number spans from the layout once, through memberKeyFields. I could decode only the needed fields, or use the PlayerIndex, but the one-shot search deliberately avoids building the look-up. Decoding fewer fields still decodes every record.

For the status I check the bytes directly. Trailing spaces and zero bytes are dropped, leading spaces are skipped, and the field must be exactly "N". This has to agree with what keys.inUse() decides on the decoded field, which I still need to check. The in-use count is still taken before the match pre-test, so the returned total keeps its meaning.

For a text field, mayStartWith first skips leading white space, and for the number also '0' and zero bytes, since the number's key drops those. It then compares bytes against the upper-case prefix. A byte of 0x80 or above may be a code-page letter that decodes and upper-cases differently. A zero byte or white space after the start is read differently by the full test. Any of these returns true and defers. Most fields start with an ordinary letter or digit, so I settle them from the first byte before the loop. Some cases always pass to the full test: an empty search text, and a wanted number that still starts with '0'. With surnameOnly, only the surname counts.

Upper-casing and trimming now have to match byte for byte between the two tests. std::isspace and std::toupper follow the global C locale, so a program that sets a locale could change the keys. I'll use plain ASCII helpers instead: space and tab through carriage return, and a to z mapped to upper case, the C locale's behaviour, as toUpper. appendKey then appends the trimmed field and upper-cases it in place. For the reads, I'll turn off the stream's buffer so each read lands straight in the block, and shrink the block to 256 records so the copy and the scan both stay in cache.

The existing test, which checks that every way of searching finds what a plain filter finds, is the right guard. I'll add records with numbers that have a zero byte before the digits, a zero byte inside, a space between a zero and the digits, a tab among leading zeros, and a field of only spaces and a zero. I'll also add a tag that starts with a tab, written at offsets from memberKeyFields. The searched texts get "12", " 012" and "T1", so any wrong early rejection shows up as a missing player.